The regsvr round-trip test points YOLT_MACHINE at the fixture's shared machine root. If regsvr silently registers somewhere else, the test only skips, so it never catches the fault. regsvr should fail clearly when the machine it is told to use cannot be opened. The test should use its own isolated machine and fail outright if the registry file is not written there.

Today RegsvrRegistersForAnotherProcessAndUnregisters builds a command prefix that sets YOLT_MACHINE to the fixture's `root`. It runs regsvr on the server host, then checks for `root / "registry" / "HKLM.reg"`. If that file is missing it calls GTEST_SKIP. So a regsvr that ignores YOLT_MACHINE, or a root that is not a usable machine, turns into a skipped test instead of a failure. Sharing the fixture root also lets this test's registry writes mix with the other ComRuntime tests. On the tool side, regsvr probably settles its machine lazily, so a bad YOLT_MACHINE surfaces late or not at all. I will have it call yolt::machine::CurrentMachine() right after parsing its arguments, print any MachineError as "regsvr: …" and return 1.

In the test I create a yolt::machine::TempMachine("xp") and point the prefix at temp.Folder(). That gives the child process a fresh machine that is probably removed afterwards, so the test no longer depends on `root`. The skip becomes ASSERT_TRUE on temp.Folder() / "registry" / "HKLM.reg". The existing exit-code checks stay as they are: 0 for --help, 2 for "/u" with no module, 1 for a missing DLL. The fork-based check of registration seen from another process and the unregister cleanup keep running against the same temp machine.